The rule that turns the timing unit's bytes into UTF-8 (one byte is one character, so 0xE9 becomes "é") exists twice: once in the export code as Utf8Text and once in the start-list encoding code as Utf8FromDeviceBytes. Keep a single shared version so the copies cannot drift apart.

Today this file defines Utf8Text next to the CSV helpers, and its header declares it. It copies bytes below kFirstUpperHalf (0x80) unchanged and writes every higher byte as two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). That is a Latin-1 to UTF-8 mapping, so the lead byte is always 0xC2 or 0xC3. The start-list export calls Utf8FromDeviceBytes, declared in the TextEncoding header, which describes the same rule. IsValidUtf8 sits in that header as well. I'll move all of this into one base-level header that every caller includes. I'm keeping the name Utf8Text, the shorter one already used here, and dropping Utf8FromDeviceBytes.

CsvField still calls Utf8Text, so this file only needs the new include. The start-list export switches its calls to Utf8Text. The CSV and IOF start-list readers and the CLI include the new header too, probably for IsValidUtf8, which still needs a check. The existing test changes from Utf8FromDeviceBytes to Utf8Text and still has to pin down that 0xE9 becomes 0xC3 0xA9 while the ASCII before it passes through untouched.